The playlist window test and the advert editor window test each carry their own copy of the code that answers a file or folder dialog with a path. The advert editor has a `Choose` helper, and the playlist test spells the same lambda out inline twice. The two windows also each define their own silent send-and-throw routine. This duplication should go: one shared way to answer file dialogs in tests, and one shared way to send steps and throw on failure.

Today the playlist test twice hands `modals->Then` a lambda that casts the widget to `QFileDialog`, finds the `fileNameEdit` line edit, sets the path and presses Return. The advert editor test wraps that same lambda in a `Choose` member. I want a single `AnswerFileDialog(path)` that both fixtures can call, probably on a shared test base where `modals` already lives. Then `Choose` goes away and the two inline lambdas in the save/load test become one-liners. The `ASSERT_NE` on the cast has to stay inside the helper, so that a wrong modal still fails the test rather than crashing.

The production side has the same problem. Each form defines a `SilentHost` and a `RunOrThrow` that builds an `EngineAdvertPrinter`, runs `RunSend`, and throws `fp::Error` with the result message unless the end is `Done`. I'll declare `fp::adv::SendOrThrow(engine, steps)` next to the engine printer and have both forms call it. The playlist form currently wraps its command strings in `CommandSteps` inside `RunOrThrow`, so it must now do that at the call sites. The existing save/load round-trip tests already cover the behaviour: entries survive a save, clear and reload, and no messages appear.